The "Rotate" setting, which turns the printed sheets, is forgotten between runs: every new session starts with the sheets upright, whatever the user chose last time. It should be stored and restored like the other poster preferences. A stored "on" should come back on. Anything else, including a missing or unreadable value, should come back off.

Right now this header declares SavePrefs for the grouped values and, separately, SaveOverlapPref, because the overlap changes on its own schedule. LoadPrefs reads the grouped values plus the overlap, and nothing covers the sheet turn, so state.bTileRotated never survives a restart. I don't want to fold the turn into the grouped SavePrefs. It changes independently, whenever the user ticks "Rotate", and writing the whole group each time would be wasteful and would muddy the documented ordering. So I'll mirror the overlap pattern: a standalone SaveTileTurnPref that writes 1 or 0 under prefs_rotateTiles (PrefValue::RotateTiles), and a refresh step that probably fires it when the turn changes.

LoadPrefs gains an eighth step. It sits after the overlap check, still inside the bSkipSettingWrite window, and sets bTileRotated only when the parsed switch equals 1, so absent or garbage values mean off. The doc comment needs that eighth item. A test should pin a save/load round trip for both states, plus the fallback to off for missing and unexpected values.